Opening a project, or dropping one on the window, now asks whether to save a changed document before it is replaced. The existing project-open test empties the frame list and then opens a project without expecting that question. It needs to answer it, discard the emptied list, and confirm that no unexpected prompt appears.

The test saves a project and then opens it twice, calling removeAll on the model before each open: once through openProject and once through openDropped. Until now nothing was asked in between. The product change now puts a save/discard/cancel question in front of any replacement of a changed document, and an emptied frame list counts as changed. So the ScriptedPrompter meets a message before each open that the test never answers. To answer it, I set prompter.answers to kIdNo right before each open. Discarding is the right choice here. Choosing save would write the emptied list over "first" and break the frame-count check that follows.

For the dropped-file path, the test still checks that the dialog count stays the same. That works because the save question is a message, not a dialog. At the end I also check that prompter.unexpected is zero, so any prompt that arrives with no scripted answer makes the test fail.